Screening requests and results still store the evaluation period as a bare int that defaults to the magic number 8. Everything around them now speaks the typed day/week/tick period. These structs should carry the same typed period, so that the period handed to the evaluator and the period reported back cannot drift out of sync.

ScreeningRequest and ScreeningRecord each hold `int period = 8`. Today 8 means "day" only by convention. The code around them, such as FunctionContext, SpecialIndicatorCall, CaseBlock, Series, the evaluator's Evaluate, and PeriodDisableBit, is moving to the Period enum with named values like kPeriodDay. So an int field here either forces conversions at every boundary or quietly accepts values outside the period range. I'm switching both fields to `Period period = kPeriodDay`. The default stays the same period, only named.

I'm not adding a helper to convert back and forth, because that would keep the magic numbers alive. Any code that fills these fields from stored or parsed integers probably needs an explicit cast now, and I still need to check the screening code that serialises or compares period, and the callers that pass literals. A test should pin down that a default-constructed request evaluates on the day period and that the result reports the same period back.